XM-only effects that get loaded from a file, the FT2 fine volume slide (EAx) and the envelope position (Lxx), show in the pattern editor's command column as '?' like any unknown command. They should be shown recognisably, without being mistaken for the IT command with the same letter.

Right now write_command_column maps EMPTY_FIELD to '.', commands below 26 to 'A' plus the index, COMMAND_SMOOTH_MACRO to a backslash, and everything else to '?'. The two FT2 commands sit past 'Z', so they fall into that last case. That loses information a user loading an XM needs. I can't show them as upper-case 'E' or 'L', because those letters already mean different IT effects. I'll add two more cases that print XM's letter in lower case: COMMAND_FT2_FINE_VOLUME_SLIDE as 'e' and COMMAND_FT2_ENVELOPE_POSITION as 'l'. The parameter digits stay as they are, and the comment gets updated to explain the rule.

The CellRendering test should check get_pattern_command_string for both new cases, with parameters that exercise both hex digits: 0xB4 should give "eB4" and 0x2C should give "l2C". It should also check that some other out-of-range command, such as 30, still renders as "?01". That way the fallback isn't swallowed by the new branches.